The configurator can only edit and print configuration files. There is no way to try a configuration against a device without real hardware, and the link/monitoring window is not reachable from the main flow. I want a command-line option, `--demo`, that starts a simulated device (kl40sim) loaded with the opened file's parameters on 127.0.0.1. That lets a user or developer connect to it and exercise the configurator end to end. If the simulator cannot be started, the program should report why on stderr and exit with an error code.

Today runConfigurator parses options such as the PDF export, builds QtDialogs and MainFlow, shows FormMain, calls flow.start(file) and enters app.exec(). Nothing lets the main flow open a link window, and nothing can launch a simulator. So the new mode needs two things. First, a FormLink with its FormLinkWindow wired into the flow through setLinkWindow, created before FormMain so the flow holds a valid pointer while the window lives. Second, a DemoDevice that owns the kl40sim process.

I start the device only after flow.start(file), because it needs flow.current(), the configuration actually loaded. The port comes from the library settings loaded from the store. I take the first configured port, trimmed and converted with toInt, and fall back to 10001 when the list is empty. A malformed entry probably yields 0, which still needs a look. Each run gets its own temp folder named with getpid(), so concurrent demos don't collide. The simulator executable is found relative to programFolder through DemoDevice::findSimulator. DemoDevice is a stack object declared outside the if, so it outlives app.exec() and its destructor can stop the child when the function returns. On failure I print "kl40cfg: --demo:" plus the error and return 2 before entering the event loop.

Tests should pin down the following: no child starts without --demo; an empty port list falls back to 10001; a missing simulator produces exit code 2 with the message; and the process is cleaned up on normal exit.